The date-time helpers in `velmora::detail`, `formatInternetDateTime` and `parseInternetDateTime`, are marked SDK-internal, so code outside the library that defines them probably cannot link to them. This includes record codecs elsewhere that read or write dates. They should be callable and linkable from wherever they are declared, like their unmarked neighbours.

Right now `formatInternetDateTime` and `parseInternetDateTime` carry `VELMORA_SDK_INTERNAL`. I take that to mean hidden visibility, which confines each symbol to the binary that defines it. `daysFromCivil`, declared just below in the same namespace, carries no such marker. The same split runs through the other detail headers: base64, JSON parse and write, text utilities, the Codec helpers and `ObjectReader`. Now that codings can come from more than one library, the hidden helpers probably turn into link failures. I'll drop the marker instead of inventing a new export macro for each helper, because the unmarked functions already show the house style. Whether they end up exported then depends on the build's default visibility, which I still need to check.

The same removal has to happen in all those sibling headers. The public coding macro also needs explicit default visibility, so that a declared `encodeJSON`/`decodeJSON` links even when its header declaration is missing. The signatures stay the same, including `fractionalSeconds`. A test should link from a separate binary and call `parseInternetDateTime` with and without a fraction. It should also check that `formatInternetDateTime` output parses back.